The transform tests pick constructions by bare integers: 67 for a line, 83 for a three-point arc, 3 for a circle, 2 for a segment, 1 for a midpoint. They assert results against 21, 25, 28, 32 and 33, and keep private constants 40 and 45 for the two measurements. Nobody can read these without the construction table open, and any renumbering breaks them silently. The shared sketch fixture's move and namespace rename must also be followed here. I want every construction in these tests named, so a reader sees what is built and what is expected.

Right now this test file builds its objects with `Make(67, …)`, `Make(83, …)`, `Make(3, …)` and so on. It checks transform results with `ASSERT_EQ(image->construction, 32)` and similar comparisons against 33, 28, 21 and 25. Two file-local constants, `kDistanceMeasurement = 40` and `kAngleMeasurement = 45`, exist only to give two of these numbers a name. The rest of the numbers have no name, so a reader cannot tell that 32 means a rotation by a marked angle, or that 28 means a polar translation by a marked distance, without looking it up.

The fix is the same one the sibling test files are getting. Constructions, path types and construct commands all drop their ad hoc enums and literals for the `Construction` enumerators through a short `using C = Construction;` alias. The constructions test, for example, had its own `enum : int` copying the table, which is worse than literals because it can drift. I'll follow that pattern here too. `C::kLine`, `C::kArcThroughPoints`, `C::kCircleByCentreAndPoint`, `C::kSegment` and `C::kMidpoint` go into the `Make` calls. `C::kMeasureAngle` and `C::kMeasureLength` replace the two private constants, which then go away. In assertions on `construction` I'll spell out `Construction::kRotateByAnglePoints`, `kRotateByMeasuredAngle`, `kTranslatePolarMarkedDistance`, `kTranslateRectangular` and `kTranslatePolar` in full, because the expected value is the point of those lines.

I considered adding more local constants next to the existing two. That just repeats the drift problem the constructions test is removing, so I'm using the one shared enum.

The other part is the fixture. It now lives under `support/`, so the include becomes `support/sketch_fixture.h`. Its namespace changes from `testing` to `test`, which means `testing::SketchTest`, `testing::RandomPlane` and `testing::ScaleOf` become `test::…`. A namespace called `testing` inside `plinthora` probably shadowed or confused things with gtest's own `::testing`, so the rename is welcome. Every test file that includes the fixture has to change the same way, or it won't compile. That covers the lambda table in `CommandErrorsAndQuestions`, which calls `t.Make` and needs `C::` there too.

The main risk is mapping a number to the wrong enumerator. Each replacement has to be checked against the construction table rather than taken from the old comments. That matters most for `kMeasureLength` replacing 40, since the old comment said "value Parts" and that doesn't obviously match the name. The same goes for the two rotation and three translation results. `Make` and the `construction` field may need to accept or compare the enum type instead of `int`. The construct-commands test moving to `std::pair<Construction, Parents>` suggests they do, but whether `Make`'s signature takes `Construction` directly still needs a look.

Test behaviour should not change at all. The same objects are built from the same points, and the same results are expected. The assertions now state which construction a transform is expected to produce. If the enum ever gets renumbered, these tests keep meaning the same thing instead of quietly checking the wrong construction. A compile pass and an unchanged run of the transform suite are the check that the mapping is right.